When a host automates a parameter, the plug-in updates its editor controls straight away from the host's call. That call can arrive on the audio thread while the user-interface thread is painting the editor, so two threads touch the controls at once. Automated changes should still show up in the open editor, but they should reach the controls only on the thread that paints them.

Right now IPlugVST::SetParameterFromHost holds the lock and calls editor->UpdateControlsFromPlug before it sets the parameter and calls ParameterChanged. It can run on the audio thread while IGraphics paints on the user-interface thread, and the controls are not protected against that. Simply taking the lock in the painter would make paint and audio contend for it. Instead I give IPlugBase one atomic flag per parameter, allocated in the constructor as nParams entries (clamped to zero), plus a summary flag anyEditorStale. The host path only marks the parameter through MarkEditorStale, which ignores invalid indices.

IGraphics::CollectDirtyArea calls FlushEditorUpdates before each repaint. The flush returns early while nothing is pending; otherwise it takes the lock and refreshes each marked parameter through the virtual RefreshEditorForParameter, which an effect can override. While ParameterChanged runs from automation, deferEditorUpdates is set so effect code can tell not to touch the editor. A test should check that automation without painting leaves the controls unchanged and that the next dirty-area pass updates them.